The two kinds of kept neighbour answers, the selection pass's leave-self-out answers and cross-validation's out-of-fold answers, each repeat the same long validity test and carry the same features, weights and K fields. A change to when kept answers may be reused has to be made twice and can drift. I want one shared description of that rule, with the same behaviour as today.

Today KeptAnswers and FoldAnswers each test the same four things in their own words. The tree must exist, the answers' counts must cover every stored case in dataPreparation_->caseRows, the tree must be built over the answers' features, and its Weights() must equal theirs. Only the K test differs. KeptAnswers wants kept_.K == K exactly. FoldAnswers wants K below a.K. KNNKeptAnswers and KNNFoldAnswers also declare identical features, weights and K fields. So I am pulling those into a common KNNAnswerKey base and adding a private const TreeSearchesAsFound(key, caseCount) that holds the shared test. Each accessor keeps its own K check and passes its counts size as caseCount.

I am not merging the two accessors, because their K rules really do differ. The "no fold left out" part of the rule still relies on IsBuiltOver holding only for the whole-store tree. That probably needs a look. Alongside this, the per-case folds vector goes away. JoinedSearches now reads the fold code from the query row's VFoldVariable column, accepting only exact integer codes below kMaxJoinedFolds. Record no longer takes a fold argument. Tests should pin down that both accessors still return null on a K mismatch, a different case count, different features or weights, or a missing tree.